The grab state, language table, main window status, settings, text ids, text forms, settings store and timings headers live under grab/ and shell/, yet crawl code, tests, fuzzers, benchmarks and the command-line runner all depend on them. They should sit together in one neutral place that every layer can include without reaching into the UI shell or the grab layer.

Right now the grab driver pulls grab_state from grab/ and language_table, main_window_status, settings, text_ids and timings from shell/. The crawl files (link_queue, parse_web, picture_store), the test support headers, the fuzzers and benchmarks do the same. So the lower crawl layer depends on the shell and grab directories. That dependency direction is wrong and makes the crawl code hard to build or test without the shell. I am moving these shared-state headers into core/ and renaming their include paths. I am not adding forwarding headers in the old places, because stale paths would keep the old coupling alive.

Every includer has to change together, or the build breaks. The moved grab_state source and its test also need new paths, and the build files probably need their source lists updated too, which I still have to check. The include blocks get re-sorted alphabetically, so core/ now comes before crawl/. There is no behaviour change. A clean build of all targets, including tests, fuzzers and benchmarks, plus a grep for any leftover "shell/" or "grab/grab_state" include, would confirm the move is complete.